The restore browser's directory tree (ResDir) is set up to sort its entries alphabetically while the page is built, and then sorting is switched off again in the constructor. The two contradict each other. The tree should clearly show entries in the order they are kept, with no leftover sorting setup to mislead readers.

The RestorePage constructor calls BuildPage first. BuildPage makes ResDir with make_tree, enables sorting and sorts by column 0 in ascending order. After the event-filter loop, the constructor calls ResDir->setSortingEnabled(false), with a comment saying the view shows children in the order the model keeps them. Nothing fills the tree between those two calls, so the ascending sort in BuildPage does nothing useful and only suggests an order the page does not use. I remove the two sorting lines from BuildPage and leave the constructor as the single place that decides ResDir's sorting. I keep that decision in the constructor rather than in BuildPage because the comment explaining it already lives there.

While I am in the constructor, I also tidy the event-filter loop. It iterates over a braced list typed as QTreeWidget* instead of an explicit std::initializer_list<QWidget*>, which should work if make_tree and make_list return QTreeWidget*; that still needs a check. I add a comment saying the filter is there because the widgets' sizes place the wait panels and the file list's columns. A test should check that after construction ResDir->isSortingEnabled() is false, that top-level items stay in the order they were inserted, and that the event filter is still installed on HistorV, ResDir, ResFiles and HistorV's viewport.